The test suites each declare the same temporary folder, log path and program runner. They also repeat the same polling loops and failure helpers. Every copy has to be kept in step by hand, and they drift apart. The restore tests should share that setup with the others. The damaged-archive test should corrupt the archive without decoding zip header fields itself.

Right now RestoreTest derives from testing::Test and declares its own TempFolder, a logPath under state/ZE6Vivevu.log and a ProgramRun over both. That is the same three members BadInputTest, FaultTest and NetworkTargetTest each carry. I'm putting that trio into a ProgramFixture next to ProgramRun, so RestoreTest can just derive from it and keep its Run helper, which forwards to program.Run. The member names stay temp, logPath and program, so the test bodies compile unchanged. A local base per file would keep the duplication I want gone.

In ADamagedArchiveRestoresNothingAndVerifyNamesIt, a lambda currently reads two little-endian 16-bit header fields at offsets 26 and 28. It adds them to 30, then 1000 more, to land inside the first entry's data. That is brittle zip parsing inside a test. Flipping the byte at good.size()/2 is simpler. With a 200000-byte random first file followed by a tiny companion, the midpoint should probably still fall in the first entry's data, so the comment can stay. The test still has to show that nothing is restored and that verify names the damaged archive, as it does with the truncated copy.